Programs that import from the fluid plugin by ordinal depend on fixed numbers. The published assignments are the entry points 1 to 7, the two wet-map exports at 8 and 9, and the driver's data word at 10. Today nothing checks that the Windows module-definition file keeps those numbers. Nothing checks either that every name it lists is actually exported by the built library. A renumbering or a stale entry would only show up as a broken host on Windows. I want the test suite to catch both kinds of drift.

The existing plugin tests load KestrineFluid.dlo and check that the entry points the host looks up resolve. One test also checks that NvOptimusEnablementCuda reads as 1. None of them look at the module-definition file. That file is where the Windows build pins ordinals, so an edit there could silently break by-ordinal importers. I want a test that reads that file through the fileText helper. The path comes in as KFX_FLUID_DEFINITION, which probably needs defining in the test's build setup and pointing at the real .def file. That has to be wired up alongside this change.

Parsing stays simple. For each line I sscanf an identifier followed by "@" and an integer and keep only lines that yield both. That skips the EXPORTS header, comments and blank lines without writing a real .def parser. The name buffer is 128 bytes with a 127-character width limit, so long names cannot overflow it. I compare against a fixed table of the ten published pairs. A missing name reads as 0 through map operator[] and fails with the name attached.

The reverse direction matters too. Every name in the file must resolve with dlsym on the library already loaded by the fixture. I use RTLD_NOLOAD so I reuse that handle rather than loading a fresh copy. I assert the handle is non-null before looking up symbols. Checking dlsym on the Linux build is probably the closest I can get to the Windows export table here. This also pins that the wet-map functions and the data word are really exported, not only named in the file.